The ramp, step, PST settings and HDRL results are kept as plain text arrays. Code reaches them by bare index, such as m_strStepSettings[2] for the hold time, so a reader cannot tell which value is which. We want each value reachable by name while still being walkable in page, file and report order, and the file tests should keep working.

Today the common fields hold ramp settings as TextArray<4> and step settings as TextArray<3>. Saving, opening, the view and the tests all go through them with numeric indices. Both SetFields and Settings in this test fixture depend on that. SetFields writes ramp settings through .at(i), and for step it guards with i < m_strStepSettings.size(). Settings iterates the arrays directly. Once the arrays become named structs, that breaks. Begin/end and size() no longer exist.

I could turn the arrays into an enum indexing a plain array. But I'd rather have named members, and still let the loops walk them. So the structs carry a kInOrder table of member pointers, and an InOrder helper does bounds-checked access through it. In this fixture, SetFields uses InOrder and now checks the step bound against StepSettingTexts::kInOrder.size(). Ramp writes still throw if given too many values, because InOrder uses .at(). Settings walks each kInOrder table and applies the member pointers. The test must still show that values come back in the same order as before: start, stop, hold, then ramp time for ramp, and after them the tag.